Albums carry a media format, but the relation table has no link from Album to Media, only from Tunarium to Media. So deleting a media format that albums still use is not stopped, and renaming one leaves those albums naming the old format. Album records should be guarded and kept in step like songs.

The relations() list gives, for each parent, the relations in the order the routines apply them. Media is a parent only of Tunarium through tun::kMedia, with DeleteRule::Restrict and ChangeRule::Cascade. Yet alb::kMedia names the same med::kMedia key, so albums are neither protected against losing their format nor updated when it changes. I add an Album→Media entry with the same Restrict/Cascade rules the song relation uses. I place it just before the Tunarium entry, since the comment states the ordering: albums before songs, as already done for categories. I update that comment to mention media formats too.

Anything that walks relations(), such as delete checks, cascading renames and maintenance that lists child tables, probably picks this up without further changes. That still needs a look, along with any count or index-based lookup that assumes the list's length. A test should check two things. Deleting a media format that an album still uses is refused. Changing its key rewrites the album's kMedia before the songs are rewritten.